The Field and Label enumerators are named after the legacy UI widgets: comFWUP, valuePortion, StrZapr, LabelTemp, varS and similar. They mix cases and transliterations, so they are hard to read and easy to misuse. They should get clear, descriptive English names, for example restorePort and portionLitres. Every test that refers to them should keep compiling and passing.

In this restore-window fixture, the bootloader-port wait compares `form().text(Field::comFWUP)` against the simulator's port path. `addUnsavedTankRow` fills the portion entry through `Field::valuePortion`. These names carry no meaning for a reader. The enum is probably being renamed project-wide, so each reference here has to move to the new names, `restorePort` and `portionLitres`. Otherwise the file stops compiling.

I am not keeping aliases for the old names. Aliases would leave two spellings for the same field, and the point is to retire the old ones. The same substitution has to reach every other user: the monitor tests, the link-thread tests, the restore soak cycle and the screenshot test, including the Label enum (`temperature`, `port`, `counter`, `level`). Behaviour must not change. The existing assertions still pin it down: the banner text after pressing restore, the port path appearing in the restore field, and `hasUnsavedRows()` becoming true after a portion is added.